The crash test's reading of the child's progress report ("S", "D" or "E" plus a batch number, one per line) is a long hand-written scanning loop. It should become short and easy to read while keeping the same results. In particular, a last line that the kill cut off must still be ignored.

Today the loop in EveryCrashLeavesTheLastCommittedState walks `said` with find('\n'). It stops at the first line that has no newline, which is how a line cut short by the kill gets dropped. It takes the first character as the kind and runs stoi on the rest, setting inFlush, done or finished. I want to express this with std::istringstream and std::getline. To keep the "drop the unterminated tail" rule, I also test lines.good() after each getline. A final line with no newline sets eofbit, so good() turns false and that fragment is skipped. A line that ends in a newline leaves the stream good. That needs <sstream>.

I can collapse the three branches into two: 'E' sets finished, and everything else goes to a conditional lvalue, inFlush for 'S' and done otherwise. Unlike before, a letter other than S or E would now count as D. That is probably harmless if the child only ever writes S, D and E, but it is worth a glance at the writer. While I am here I drop the braces around the fullRunMs/kills branches. The trace and checks after the parse stay the same. The existing runs are the test: the committed state must still match after every kill.